Page lookups in the record file's page cache are slower than they need to be. Every search looks up several pages by number, and a transaction or key build can hold thousands of dirty pages. Today each lookup hashes the number. Each time a page is trimmed to the reserve or comes back from it, a table node is freed or allocated. This traffic happens on nearly every operation that reaches past the cache. The cache should find, add, renumber, drop and trim pages by number without hashing and without per-page allocation. Its behaviour must stay the same.

Right now `PageCache` keeps its pages in an `unordered_map<int32_t, unique_ptr<RecordPage>>`. `find` hashes the number. `add` asserts with `contains` and then inserts. `renumber` and `trim` move the page out and then erase the node. `drop` erases by number. When a page goes to the reserve and comes back, the map frees a node and then allocates a new one. The reserve is moving to a table indexed directly by page number, and I want the cache on the same table so neither side hashes or allocates per page. I could keep the map and just call `reserve()`, but that still hashes on every lookup and still allocates nodes on insert.

With a table indexed by number, an entry can exist and still be empty. So "absent" now means either no entry or an empty `unique_ptr`. `find` has to check both. `add` and `renumber` take a reference to the slot and assert that it is empty, instead of asking `contains`. `drop` and the old number in `renumber` reset their entry rather than erasing it. In `trim` I just move the page out of its entry and leave the entry empty, ready for when the page comes back from the reserve. `count_` is still the real count of cached pages, because the table's size no longer means anything.

I still need to check how the table treats negative numbers. The reserve refuses them because a page that was never written is never clean, but the cache may well hold such pages before `renumber` moves them. The table also only grows, up to the highest page number used. A test should cover several cases. `find` returns null after a page is trimmed. Re-adding a page taken back from the reserve works even though its empty entry remains. After `renumber`, the old number is gone and the new one is found. `drop` followed by `add` on the same number works.